Similarity searches over the catalog re-run a statement across every SOUND row each time, which is slow on large collections. Repeated searches should be answered much faster, with exactly the same hits, scores and order as today, and it should be possible to switch back to the statement path.

Today DB_handle holds only the ODBC environment, connection and the one shared statement handle. DB_process_query always builds SQL with DB_build_query and runs it, so every similarity search scores every stored signature in the database. I want the handle to hold the signatures in memory and answer searches that qualify from there. It needs a flag recording that the catalog's change counter table is known to exist, so the check runs only once per connection. It needs a switch, on by default, that lets benchmarks and tests force the SQL path. And it needs a pointer to the cache itself.

I keep the cache as a forward-declared class behind a unique_ptr so this header does not pull in its definition. Because of that, the constructor and destructor have to be declared here and defaulted in the connection source, where the type is complete. A unique_ptr member makes copying meaningless, so I delete the copy operations outright. The cache is built lazily on the first search that qualifies, and a refresh that reports it unusable falls back to the statement. Tests should check that randomized criteria and data give results identical to the built query, including tie order and invalid signatures.